Running the migration of old records more than once, or importing old rows that name the same owner several times, adds a second owner row for an owner already in the database. Each owner should have exactly one owner row, whatever letter case the name comes in.

Today `addMigratedRows` builds an insert for each level of every old row whose name is not empty and whose level above was added, owner included. The clean-up that runs after it removes duplicate rows but leaves owner rows alone. So an owner named in many old rows, or named again on a second run, piles up owner rows. The fix belongs at the owner level of the insert loop. Before inserting an owner, I query Records for a row with that Folder_Owner and a NULL File_Cabinet. I pass the name through `record_sql::storedName` so it matches what would be stored. If such a row is there, I skip the insert and go on with the cabinet and deeper levels, since those still need the owner present. If the lookup itself fails, I treat it like a refused insert: name it in `failures` and break out of that row.

I chose not to widen the clean-up to owner rows. The clean-up is what leaves them alone, and checking before insert is narrower. The header comment has to say that an owner is added only when no owner row of that name exists. The test needs a second run, then a check that the owner rows come out as one per owner in Counter order: Ann, Bob, Och39Neil. It also has to cover the case-insensitive match. That match probably comes from `storedName` or the column collation, and it still needs a look.